The sources for sfxpack's list, verify and extract reports, and the files around them, are not laid out consistently. Include blocks are in arbitrary order. Some one-line loops and bodies sit on a single line, and some calls run past the usual width. Nothing in the file says what it is for. I want a purely cosmetic tidy-up so the code reads uniformly and later diffs stay small, with no change in behaviour or output.

The inspection file mixes `tools/` and `src/` includes in no particular order. `table_names` puts its range-for body on the loop line. The `fprintf` of each listing row wraps at an odd point, so the row arguments spill unevenly. The cause is simply that no single formatting style has been applied. I'll sort the includes alphabetically by path: the `src/` block first, then `tools/exit_status.h` and `tools/package_rules.h`. Loop bodies go on their own line. Long argument lists wrap to the column limit. I'll also add a one-line comment saying the file holds sfxpack list, verify and extract, and that it reports on a package read with the stub's own steps.

I'm not hand-tweaking only this file. The same conventions need applying to the fuzz harness, the package writer and the reader session, so everything converges on one style rather than fixing one spot. The format string, argument order and casts in `print_listing` must stay exactly as they are, because the fuzzer compares listing output. Include reordering is probably harmless, but I'll confirm none of these headers depends on include order. No new test is needed. The existing fuzz harness and any listing tests should keep passing unchanged, which confirms the output is byte-identical.